The tool commands (Open, Open by Player, and the Player, Movie Maker, Media File Editor and Media Encoder tool actions) are wired straight into the main form. They reach into its list view, file list model, folder tree, toolbar and action list through a reference to the whole form. That ties the tool commands to every detail of the main window's layout, so they cannot be built or tested on their own. They should depend only on the file list, the folder tree, the toolbar and the pieces they actually use. The behaviour users see must not change.

Right now TToolCommands holds a TForm1 reference and pulls almost everything from it. ToolActions stores a pointer-to-member into TForm1 for each QAction (PlayerAction, EditorAction, RecoverAction, EncodeAction). BuildActions creates the form's MActionList1 itself. It looks up tool buttons on ToolBar3 and parents the Tools menu to the form. SelectedPaths and ListViewOpenClick work out the selection by hand: they run TFileListModel::RowsOf over ListView1's selection and map rows through FileListView->Model()->RecAt. Errors are prompted against the form. The same pattern is being removed from the other command classes. FileCommands and FolderListCommands now take a window, the file list pane, the folder tree and so on. The form builds them all through a BuildCommands step. The tool commands have to follow suit.

What the class actually needs is small. It needs a QWidget to parent the object and the Tools menu and to serve as the prompt owner. It needs the file list pane for its view and its selection, and the folder tree for SelectFolder. It needs the toolbar, to take focus away from the tool buttons, and the four tool actions. It also needs the action list to register them in. I'll pass exactly those into the constructor. The four actions come in as a std::array<QAction*, 4> indexed by tag. ToolActions keeps only the program member, hint and menu item name, so the order of the array must match the order of ToolActions. PlayerTag stays 0, so the Player action must be first. Whoever builds the array in the form has to keep that order. I could pass the actions some looser way, for example by looking them up by object name, but a fixed array indexed by tag is simplest and mirrors the existing table.

The action list moves out. The form, or its BuildCommands, should own and create MActionList1, and the commands only call AddAction on it. Otherwise a command object would be quietly creating a form-level member. Selection logic moves to the pane. SelectedPaths becomes a loop over m_files.SelectedRecs(). ListViewOpenClick uses m_files.FirstSelectedRec(). The new code in FileCommands shows SelectedRecs now lives on TFileListPane as well. One edge case: the old SelectedPaths skipped null records returned by RecAt. The new loop dereferences each record directly, so I'm relying on SelectedRecs never yielding null. That is worth checking in the pane. The double-click connection stays queued, now on files.View(). The Player's focus test uses m_files.View().hasFocus(), so the selection is still passed only when the list has focus.

I'll give the object the name "ToolCommands", like the siblings, so it can be found by name. The Tools menu is parented to the window passed in, so it still lives as long as the main window.

Beyond this file, the header needs the new members m_files, m_tree and m_window in place of m_form. It also needs the new constructor and BuildActions signatures, with forward declarations in place of the Main.h dependency. The includes switch from FileListView, Main and PopupMenu1 to FileListMenu and FileListPane. TForm1 must build the actions array in tag order and create the action list before constructing TToolCommands. The popup-menu code that finds items through the menuItem names probably needs a look too.

Tests should pin down a few things. Each tool action gets data equal to its tag and the right tooltip, and lands in the action list under the "Tools" category. The toolbar buttons for these actions have NoFocus. Double-clicking a directory row selects it in the tree, while a file row is shell-opened. The Player gets the selected paths only when the list view has focus, and other tools get none. A failing StartProgram shows an error rather than propagating.